On the ground anchor tendon step, a yield load (Tys) larger than the tensile load (Tus) is accepted without comment, though it cannot hold physically. Such a pair should be refused with a message that names both loads as entered, so the user knows which value to correct. A tie stays allowed. The check stays silent while either load is still empty.

The tendon helpers already compute allowable and required loads from the shown strings, but nothing compares Tys against Tus. I will add a pure string-level helper beside TendonRequired and declare it in the header. It returns the refusal text, or an empty string when the pair stands. Putting it there rather than inside the form's validation lets me test it without a window. The form can call it when either box is committed. It returns empty unless both strings hold a number, using HoldsNumber. It refuses only when NumVal(tys) is strictly greater than NumVal(tus), so equal loads pass.

The message names the loads through TrimBlanks. The padded stored form "   600" must then read as （600）, the same as the bare "600". The test should pin down several cases. A padded pair and an unpadded pair must each give the exact two-line text with the \r break. A tie and a lower Tys must give empty text. Each load left empty must also give empty text.